The sources no longer match what the project's formatter produces. Several files, this one included, still wrap long calls and signatures at a narrower width than the current style allows, and some short if/else chains sit on one line where the formatter wants them split. Every formatting check or editor save now produces churn. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, the escape-tracking loop in json_depth keeps its if / else-if chain on single lines: escaped, backslash, closing quote. The formatter wants each branch body on its own line, without braces. In Parser, the error for a schema that exceeds kMaxSchemaNodes wraps its fmt::format arguments early. In arrow_type, the Map case breaks inside the make_shared<arrow::MapType> call. With the wider line width the style now allows, both expressions fit better broken at the outer call. None of this touches logic. The comparisons against kMaxSchemaDepth and kMaxSchemaNodes, the message text, and the key field built as non-nullable utf8 all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file, so that constructors, test bodies, headers and trailing comment alignment elsewhere settle in the same pass. Otherwise the formatting check keeps flagging files one at a time. No new tests are needed. The existing suite should pass untouched, and the useful guard is a formatter dry-run in check mode reporting nothing to change.